The birthdays dialog lists every patient with a birthday today and every due unread reminder, for all doctors together. Users want to narrow both lists to one doctor, so each doctor sees only their own patients' birthdays and reminders.

Today Qy_niver and Qy_lembretes are built line by line from fixed string lists. Each list ends with the where/and conditions and then an "order by" line. There is no line the birthdays dialog can set to add a doctor condition. It would have to splice text in before the ordering or rebuild the whole statement, and either way the query text is fragile. My plan is to reserve an empty line just before "order by" in both lists. The dialog then writes an "and …" clause into that slot when a doctor is picked and empties it again to show everyone. I will mark in the header comments that line 5 is free, so the slot's index is documented next to the query declarations.

An empty line must leave the SQL valid and unchanged in meaning, and the ordering must stay last. The column to filter on needs a look. For reminders it is probably l.cod_medico, and for birthdays probably a doctor column on p. The dialog code still has to be written to set the line and re-open both queries. A test should pin three things: with the slot empty, both lists return what they return today; with a doctor chosen, only that doctor's rows come back; and after clearing the filter, the full list returns.